The ReaderFactoryFiles fixture names its sample inputs with a "tile_" prefix. That makes the test read as if it were about tiled input, when it really checks how input names are gathered from wildcards, list files and repeated or unique options. I want neutral names for these fixture files so the intent is clear to readers. Every case must still expect exactly the same matches, order, trimming and path handling as it does today.

SetUp creates three lidar-looking files that share a "tile_" prefix (two .las and one .kpz), plus other.txt. It then writes list.txt, which names the first two relatively, one with trailing spaces, followed by a blank line and the absolute path of the .kpz with a trailing tab and CRLF. The NamesFromWildcardsListsAndDuplicates cases check several things: that "tile_*.las" matches only the two .las files, that repeated -i keeps duplicates, that -unique collapses them, that an unmatched pattern yields nothing, that -lof trims whitespace and keeps the absolute path, and that "tile_?.*" together with other.txt picks up all four. The prefix plays no part in any of this, but the word suggests tiling.

I'll rename the prefix to "area_" everywhere in the fixture. The touched files, the list.txt contents, the patterns and the expected names all have to change together, or the cases will fail for the wrong reason. A single shared prefix keeps each pattern's meaning the same. I'm keeping the new prefix the same length as the old one, so the '?' wildcard still covers exactly one character.

I need to check a few edge cases. "area_*.las" still must not match area_c.kpz. "area_?.*" must not reach list.txt or other.txt. The -lof case must still expect dir.file("area_c.kpz") as an absolute path, not a relative one. The test should go on pinning exact ordered name vectors, so that any change in trimming, duplicate handling or wildcard matching still shows up.